The crafted "bad file" fixtures in the test suite are built in several places, each in its own way. The loader test simulates an oversized image by hand-patching a PNG header. It also makes a float map by writing a file and renaming it. The thumbnail test keeps its own run-length BMP "bomb" builder, even though the pixel limit belongs to the loader. I want these fixtures shared, so tests reuse one definition. The oversized-image refusal should be exercised by the loader test with a small file that really decodes to a huge frame. Size-bound assertions already pinned by the route tests should be trimmed.

Today `StandardRoute.BadFilesKeepThePreviousImage` builds its "too large" case by copying a good PNG and overwriting bytes 16 and 20 with 0x4E20, so the IHDR claims 20000 x 20000. The IHDR checksum is left as it was. The expected message only works if the refusal comes from the dimensions before anything cares about that checksum. The float-map case calls `cv::imwrite` to a `.pfm` file and then renames it to `.png`. Both are one-off tricks local to this test.

Meanwhile the thumbnail test has its own `rle_bmp` builder. It makes an 8-bit run-length BMP of about 1 KB whose single end-of-bitmap code makes OpenCV produce a full width x height frame. It builds a 15000 x 14000 bomb with it, and its comment puts that frame at 630 MB. That file is a more faithful oversized input than a patched PNG header, because the decoder genuinely accepts it. But the 200-megapixel bound it probes is the loader's, not the thumbnail utility's. So I'll move that builder and a float-map writer into a shared test support header that both tests include. The thumbnail test then drops its bomb case and keeps only the foreign-format and RAW-without-preview refusals. Its small-BMP `decoded_size` check goes away with the builder. I still need to look at whether something else covers reading an ordinary run-length BMP.

In the loader test, the huge case becomes a 15000 x 14000 run-length BMP. That is 210 megapixels, comfortably above the 200-megapixel limit, and the expected message becomes "image too large (15000 x 14000 pixels, more than the 200-megapixel limit): " followed by the path. The helpers report success as a bool, so both calls sit under `ASSERT_TRUE`, as the old `imwrite` did. The PFM can be written directly under the `.png` name, with no rename. The good PNG's bytes are still needed for the 40-byte header-only JPEG, but nothing patches them any more, so they can be `const`. The other refusal cases, the garbage bytes, the empty file, the directory and the non-ASCII name, stay with the "OpenCV could not read: " prefix.

I considered keeping the PNG patch and fixing its checksum instead. That would still be a header that lies about content the decoder never reaches. The BMP is already written and already produces a real frame, so sharing it is the cheaper and more honest choice.

In `SizeBound.KeepsEverySideAtLeastOnePixel`, the 5000 x 3000 at 4096 scaled-size check and the 1 x 10000 bound case duplicate what the route tests below already pin about rounding the bound. I'll keep the one-pixel-wide 3000 x 1 case at 2000, the halving of a 1 x 45 frame to 22 x 1 (the RAW route's scale 4), and the `pixel_scale` checks. The comment will say that rounding of the bound itself is covered by the routes.

The tests should pin that the oversized BMP is refused with the exact message and that the earlier image and its 0.75 exposure survive every bad file. The PFM must still be refused even though OpenCV can decode it. The thumbnail tests must still leave no buffer and a zero hash for each refused path.